During the quick polish of a longitude search, roles are sampled by a separate routine that copies the normal sampling loop. The copy handles natal roles on its own: it reads the stored natal position directly instead of going through the normal role lookup. As a result, the daily motion recorded for a natal role is probably whatever the previous ephemeris call left behind, not a motion for that natal point. Quick polishing should differ from normal sampling only for moving (non-natal) roles, so that natal roles give the same values and motions either way.

Right now `SampleRoles` loops over the three roles. If role 2 has the same body and centre as role 1, it copies role 1's value and motion. Otherwise it calls `RoleLongitude` or `RoleDeclination`, depending on `kind`, and then reads `eph.LastDailyMotion()`. `PolishRoles` falls back to `SampleRoles` when `quick` is false. When `quick` is true, it runs its own copy of that loop. In that copy, a natal role gets `eph.Natal_position(body)` and every other role gets `eph.QuickLongitude(centre, t, body)`. Both branches then read `LastDailyMotion()`.

The problem is the natal branch. `Natal_position` probably does not update the last daily motion the way the role lookups do. If so, a natal role's motion under quick polish is stale, carried over from the previous role or from an earlier call. That motion feeds the slope in `Polish` and the error budget in `OneStepEnds`. Even if the two paths happen to agree today, keeping two copies of the same loop invites them to drift apart: the shared-role shortcut and the per-role value/motion pairing are written twice.

I'll fold the quick case into `SampleRoles` as a defaulted `quick` parameter, so existing callers are unaffected. The only branch it adds is this: when `quick` is set and the role's centre is not `Centre::Natal`, take `QuickLongitude`. Every other role goes through the usual `RoleLongitude`/`RoleDeclination` path, and the motion is read the same way afterwards. Natal roles then behave identically whether or not the polish is quick.

I'm not keeping `PolishRoles` as a thin wrapper that just forwards to `SampleRoles`; that would add nothing. I'm also not fixing only the natal line inside the duplicate loop, because the duplication itself is the cause. The single call site in `Polish` passes `bound.quick` directly. The comment in `OneStepEnds` that names `PolishRoles` as the source of the quick motions needs to point at `SampleRoles` instead.

There are some edge cases to keep in mind. The role-2 shortcut still runs before the quick branch, so a shared role is sampled once in either mode. Quick sampling ignores `kind`, just as the old branch did, which is fine only because quick bounds come from longitude searches; the comment on the function says so. Natal roles now go through `RoleLongitude` with `Centre::Natal`. I should confirm that this returns the same value as `Natal_position` and sets a sensible motion, probably zero. I haven't verified either yet.

A test should run a quick-bounded longitude polish where one role is natal, for example a transit to a natal point. It should check that the polished time matches the non-quick result within the expected tolerance. It should also check that the natal role's motion in the sampled state equals what normal sampling reports, not the motion of the role sampled before it.